One check in the PersoanaComuna test counts Membrii rows for a CNP by pasting the value into a WHERE fragment given to the `numar` helper. The test's other queries already bind the CNP as a parameter. This count should do the same, so the test is consistent and does not depend on how the CNP text is formatted.

In SeSalveazaInRandulPersoaneiCuToateLegaturileEi, the check that exactly one Membrii row carries the CNP goes through `numar` with a condition built by `arg` around `QLatin1String(c.cnp)`. The value ends up inside quotes in the SQL text. The next two checks use `baza().scalar`, and the second of them has a `?` placeholder and `QString::fromLatin1(c.cnp)` in the bound list. With the spliced form, any quote or odd character in a test CNP would change the query. It also reads differently from the lines around it.

I am writing this count as a `SELECT COUNT(*) FROM Membrii WHERE CNP = ?` through `baza().scalar` and comparing `toInt()` to 1. I could instead give `numar` a parameter list, but that helper probably has other callers I would need to look at. Reusing `scalar` keeps the change local. The expected value stays 1, so the test still checks that saving does not duplicate the person.